tovrik-cli has no way to report which version it is or when it was built. Operators checking an installation, or scripts checking one, need `tovrik-cli --version` to print the program name, version and build date and exit with 0 before any start-up step runs. Combining `--version` with other arguments must be an argument error, never a run reported as finished.

Today ParseArguments accepts "--from M --to M [--dry-run]" or "--help", and "--help" wins over everything else. Anything else, such as an unknown "--force" or positional arguments, is a usage error. I want "--version" handled too. The obvious approach is to treat it like "--help" and let it win. That is a trap. A script that appends --version to a real run would get the version printed and success returned, with nothing corrected. So I scan for an exact "--version" before the normal loop. If it is the only argument, I return options with a new Version field set. Otherwise I fail with "--version は他の引数と一緒に指定できません。", and this also covers "--version --version".

"--help" still wins in main because main checks Help before Version. But if the scan rejects any list with more than one argument, "--version ... --help" becomes an error. That contradicts the documented precedence, so I need to settle it in the parser.

"--version=1" is not an exact match, so it falls to the loop's unknown-argument path, which quotes it. main prints VersionText("tovrik-cli") and returns kExitDone. HelpText gains a line for --version.

Tests should cover --version with a run, with --dry-run, twice, with "=1", alone, and together with --help. A process test should check the output names the version and build date and that no settings folder is created.